The step that draws whether each lineage in a deme stays or came from among the arrivals exists twice. TDeme::implementMigration and the free function drawOrigins each carry their own copy of the same loop: the same "parents cover" rule, the same draws and the same lowering of the remaining count. They can drift apart, and a fix to one is easily missed in the other. I want a single shared definition of this first-arrival search. Both callers should keep drawing exactly the same random numbers and reaching exactly the same outcomes as they do today.

Today both places use the same rule. Parents are drawn among `remaining` when `before` is nonzero and at least `numLineages`. Otherwise they are drawn among `total`, the arrivals. Each lineage calls drawIndex on the deme's seed, and the loop stops at the first r below `total`. From that point implementMigration calls continueMigration and drawOrigins calls drawOriginsFrom, each with i, remaining, r and among. If no draw falls among the arrivals, `remaining` is lowered when positive. implementMigration then calls Move_Genes_If_NextSize_Equal_Zero when `before` is 0 and there are lineages. drawOrigins simply does nothing.

I'm pulling the loop into a TDeme member, firstArrivalDrawn. It returns true on the first arrival draw and passes i, remaining, r and among back through references, so each caller goes on to its own continuation. A callback or template parameter would also remove the duplication. But the continuations differ in arguments, and the fallback belongs only to implementMigration, so a bool plus out-parameters keeps each caller plain. implementMigration still needs `n` for its fallback check. drawOrigins calls it through `d`, so the member has to be reachable from that file. I still need to check that it sits under a public section of TDeme.

The edge cases have to behave as before. With zero lineages the loop never runs and the function returns false. `remaining` must never go below zero. The seed must be drawn exactly once per lineage examined, so the random stream is unchanged. A test should run both paths from a fixed seed, before and after the change, and compare the resulting lineage positions and seed state. It should include a case where every lineage stays and `before` is 0, to pin the fallback in implementMigration.